When a local drive is unplugged and plugged back in, the reachability check can keep reporting the pair as unreachable for a long time. The cached answer's re-check interval has grown and is still honoured. After any mount or unmount, pairs that have a local side should be probed again at the next call. Answers for pairs that only involve remote servers should keep their timing.

Right now CheckPath::operator() caches each (source, target) answer in cache_ with an interval. The interval starts at 2 and grows through next_check_interval while the answer stays the same. The header puts the cap at 300 s for an unreachable pair and 3600 s for a reachable one. Until the entry expires, the cached answer is returned. So a USB drive that comes back after the interval has grown stays "unreachable" until expiry, and a drive that vanished can stay "reachable" for up to an hour. A mount event is the real signal here, so I'll hold a platform::MountChanges in the class. At the top of operator(), under the lock, I'll ask whether it has changed(). If so, I'll erase every entry flagged as local, leaving remote ones alone. Clearing the whole cache would also re-probe SSH servers, which a mount does not affect. Resetting intervals alone would not make the next call probe.

To know which entries are local, the entry needs a local_side flag. both_sides_reachable resets last_local_side_ along with the refusal fields. side_reachable sets it when the path has no remote account, so a pair counts as local if either side is. The new cache entry then stores it.

A test should pin down two things. A local pair cached as unreachable is re-probed right after a mount change even though its interval has not run out. A purely remote pair keeps its cached answer and interval. I'll also need to check whether MountChanges can be faked in tests.